When a mail check stores a message as a note but the \Seen flag never reaches the server, the next check imports that message again and creates a duplicate note. The store should remember which mail messages have already become notes, so that a later check never imports them again. The schema tests must cover this for new and migrated databases.

Today the store's schema has notes, versions, the full-text table and so on, but nothing records which messages were imported. Whether a message is new rests only on the server's unseen list, and the Importer keeps in memory only the failed UIDs, each with a text. So a message stored just before a lost \Seen comes back as unseen and becomes a second note. I want a persistent record keyed by account, folder, UIDVALIDITY and UID, which is how IMAP names a message. It also keeps the Message-ID when there is one, because after a UIDVALIDITY reset the old UIDs mean nothing, and the Message-ID is then the only way to recognise the message. I add a partial index on account, folder and message_id for rows where message_id is not null, to make that lookup cheap.

In this schema test file I add the expected mail_messages columns and the mail_messages_message_id index to the new-database check. For the old-database migration test I check that the table is created with its 7 columns, since the schema uses CREATE TABLE IF NOT EXISTS beside the old tables. The dedup rules themselves belong in the import tests.